The server settings loader does not read any configuration for throttling repeated failed logins, and it has no way to tune the cost of password hashing. Operators need to set how many failures within a window lead to a ban, and for how long. They need to exempt loopback or allow-listed clients. They also need to control hash passes and memory so the server can match its own hardware. Values that make no sense should be clamped, not trusted.

LoadServerSettings builds a ServerSettings from an IniImage. Each key is read with ReadText, ReadBool or ReadInt against the defaults in d, and the TLS options are the last ones read. Passwords now appear to be stored as argon2id hashes, and a failed-login ban is wanted. So the settings need new fields, and the loader has to fill them from the same image, falling back to the defaults.

I clamp the integers at load time so the consumers never see impossible values. LoginBanFailures has a floor of 0, probably so that 0 can mean the ban is off. LoginBanWindow and LoginBanSeconds have a floor of 1 so nothing divides by zero or bans for zero seconds. PasswordHashPasses is at least 1, and PasswordHashMemoryKiB is at least 8, which I take to be the hasher's minimum. The two exemptions are plain booleans. The settings struct also needs the fields and their defaults. A test should check that negative or zero values are raised to those floors, and that missing keys give the defaults.